`quarnelctl serve --listen` starts serving even when another process already holds the port with SO_REUSEPORT. The two then split the scrapes between them. A taken port should always end the command with "cannot listen on …" and the failure exit code. A stop that comes right after startup should also end the serve cleanly instead of hanging.

The serve test holds a port with a plain listening socket and expects `serve` on that port to fail with kExitFailed and the "cannot listen on" message. That only checks the easy case. The HTTP library's default socket setup turns on SO_REUSEPORT. If the holder also set SO_REUSEPORT, our bind would succeed, and a second exporter would quietly take half the scrapes. The exporter side will replace the library's default socket options with SO_REUSEADDR only. In the test, I make the taken socket set SO_REUSEPORT so that a sharing attempt really could succeed, and the test then proves that we refuse it. If the fix regressed, the serve would start and never end, so I set clock.sleepsBeforeStop = 300 before that first run. The fake clock then stops it, and the test fails on the exit code instead of hanging.

That first run may consume the stop, so I reset clock.stop to 0 before the real serve on port 0. Otherwise the second run could end at once. On the server side, a stop that arrives before the library's accept loop has begun would otherwise leave the listener running forever. stop() therefore waits until the server reports it is running or the listener thread has ended.